Each level game, match-three and tubes among them, rewrites the whole per-step update and whole screen draw itself. The pointer, music, pauser, GUI, faders, candle timer, info scroll, end-of-game checks and help are repeated with small per-game differences in order. Any change to these shared services means editing every game, and the copies easily drift apart. The shared level frame should run the common work, and each game should supply only its own pieces. Every game must keep its current order of updates and draws, including what still runs while paused.

Right now `tMatchThree::updateLogic` replaces the frame's loop completely. It calls `beforeSteps` on the first tick of a pass (`timing.SUticks == 1`) and calls `updateAlways`, returning early when paused. It then runs one long sequence. Shared services are interleaved with game work: the background fader and weather come after the shaker and board fader, the candle timer sits between the spell updates and the casual timer, `infoScroll` runs before the mouse check, `isLevelDone` runs before `updateBoard`, and `parseGUI`, help and `FULLSCREENFADER` come last. The base `tLevelFrame::updateLogic` uses a different fixed order, with `parseGUI` first and the faders early. Tubes also differs: it evaluates `updateAlways`, updates the alchemy sound, and only then returns if paused. `drawScreen` has the same problem on the draw side.

So I can't simply call a single game hook from a fixed base sequence. That would reorder things. Instead, the frame gets a per-kind list of stages. Each game's own work becomes numbered parts of one `updateKind(int part)`, and every `Kind` stage in the list runs the next part. For match-three this gives parts 0 through 5 plus a default part for `bestTimeIcons`. Its step list has to put the shared stages between those parts exactly where they sit today. For tubes, part 0 (the alchemy sound) must come before the stage that stops on pause, so it keeps running while paused. The same approach covers drawing through `drawKind(part)`. A virtual `highlightFader` is needed because match-three draws the help highlight with its own `fader`, while the base uses `background->fader`.

There are some edge cases. When paused, the loop stops at the pause stage, so later kind parts never run, which matches the old early return. The part counter only advances on `Kind` stages. The base `Candle` stage checks `kind.candle`, but match-three used to update `level::candleTimer` with no check, so its kind must have `candle` set. The old `endTestInKindUpdates` flag goes away, because the position of `LevelDone` in each step list now handles that.

`beforeSteps` becomes `beginPass`. I still need to confirm that the frame's `stepStarting` calls it under the same first-tick condition as before. The early `ticks() <= 10` return inside it stays the same. I also need to build the step and draw lists for every kind, check the other games that override these methods, and remove the now-unused `updateAlways`, `updateFaders`, `updateLevelServices`, `drawHud` and `drawOverlays`.

For tests, the best check is recording the sequence of calls for each game over one update step and one draw, both running and paused, and comparing it with the current order. The tubes alchemy sound must still update while paused. `beginPass` must fire only on the first tick of a pass. The match-three help highlight must use the board fader.